The bet-set code, the result-file code and the bet filter all pass their lists of three-digit bet numbers around as a type called `ttzhmz`, declared in a header named `seq_lists.h`. Neither name says what the type holds, and readers of the public declarations (generate_bets, add_listed, remove_listed, the conversions, the result-grid and count/amount texts, save_result_file) have to look it up. The wanted outcome is a clear, descriptive name for this list type and its header, used consistently across the public interfaces and tests, with no change in behaviour.

Today every function that builds or transforms bets returns or takes a `ttzhmz`. generate_bets fills one from the three digit sets. add_listed merges the current numbers with the numbers found in text and returns them ascending without repeats, using a bitset of 1000. remove_listed keeps order and repeats. single_to_group and group_to_single deduplicate through a bitset. The grid-row and "投注：N注" / "投注金额：2N元" helpers read count() and entries(). None of this logic is wrong. The problem is only the name: `ttzhmz` is opaque, and so is `seq_lists.h` as a header name, which makes the interfaces hard to read.

I'm renaming the type to `bet_list` and including `value_lists.h` instead of `seq_lists.h` in the headers that use it. I am not adding a `bet_list` alias next to the old name. Keeping both would leave two names for one thing and let the opaque one creep back into code. A straight rename is mechanical and the compiler catches every missed spot. The member functions used here (add_number, add, entries, entry, count, number, default construction, equality) keep their names, so the function bodies stay as they are apart from the declared types.

The rename touches more than this file. Its header needs the new include and new signatures. The result-file header and source need `bet_list` in format_result_file and save_result_file. The bet_filter class needs it in bets(), results(), set_both and its m_bets and m_results members. The test helpers (`of`, `all_singles`, `first_numbers`) and the local variables in the tests need it too. I still need to check the list header itself, and anything else that includes `seq_lists.h`, such as the dialog or UI code. The build will point them out.

No behaviour should change, so the tests don't need new assertions. The existing ones must still pass after being retyped. Those are the count and amount checks for the four bet types, the group6 case with the first position fixed to 0 giving 36 bets from 12 to 89, the grid rows "1"/"007", "投注：0注" for an empty `bet_list{}`, the result-file layouts, and run_filter returning the input unchanged when no conditions are set. If they all pass, the rename hasn't altered semantics.